A sensor data array grows its storage lazily, doubling as samples arrive. Once the window is full, every new record shifts it forward into the spare slots. When the allocation stops short of the whole buffer, the array has to grow and copy the data again just as the window reaches the end of what it has. A full window should already own its whole buffer, and its base should stay put from then on. This should hold however the samples were added.

Today `Grow` picks the new size as the larger of `Needed`, twice the current allocation, and a minimum of 256, then caps that at `FBufferSize`. A window of `FCapacity` samples can therefore fill up inside an allocation that is larger than the capacity but smaller than the buffer. After that, each record pushes the window into the spare slots. When it hits the end of the allocation it needs another grow, which means another resize and probably a move of the data. That extra copy is pure waste, and it changes the base under the data pointer after the window was already full.

My plan is to decide by the capacity and not only by doubling. If the grown size would reach `FCapacity`, I take `FBufferSize` outright. Below that, the grown size stays as it is, and it is then smaller than the capacity, so the old cap should no longer be needed. That rests on the buffer being at least as large as the capacity, which I believe the setup guarantees, but I should check it. Samples can arrive through `AddEmpty` one at a time, through `AddEmpty` in a block, through `CopyFrom` and through `SetCount`. The test should run each path on a 3000-sample window, filling it in two steps. It should check that `GetAllocatedSize` equals `GetBufferSize` once the window is full. It should also check that `GetDataPointer() - GetStart()` stays the same over later additions.